When the settings folder is read-only or the disk is full, saving the testimony draft, or the settings themselves, fails with at most a log line. The viewer believes the text is saved. Each failed write should tell the viewer it could not be saved on this computer. The typed text should stay in memory, and the write should be tried again later.

Today TestimonyDraft::write sets the three draft keys and calls sync. It checks QSettings::status, and on failure it logs through its own lcTestimonyDraft category and returns false. SettingsStore::persist() checks no status and returns void, so a settings screen cannot learn that a write failed. Both places need the same sync-check-warn step. I am moving it into one free function in SettingsStore, writeSettingsFile(settings, what), which logs under the session category. TestimonyDraft::write becomes a call to it with "the testimony draft", and the local logging category goes away. persist() now returns bool through the same helper. Next to it sits notSavedText(), so both screens can show the same failure text.

The screen models still need a look. The settings screen gets a saveFailed property, and it retries on the next write or when it disappears. The testimony screen probably needs the same from write()'s result. Tests use a read-only settings folder to check the message and saveFailed. They also check that the text stays in memory, that nothing reaches disk, and that a later save, or the screen going away, stores it.